The petal and file-kind types, Petale and Genre, are used everywhere unqualified, as if they lived at global scope, even though they belong with the Conversions catalogue. References to them should be qualified consistently across the code, tests and benchmarks, so that the names no longer read as global and the project keeps building.

Right now Retouche::pour switches on Conversions::genre(...) but compares the result against the bare names Genre::pdf and Genre::image. Retouche::petale() likewise returns a bare Petale. The signatures in the Retouche header, the Roue helpers, Controleur::convertir, the ZoneDepot::Depot callback and the various tests all spell them the same unqualified way. Since these names go with Conversions, I write them as Conversions::Genre and Conversions::Petale wherever they appear. A using-declaration at file scope would also compile, but it would put the names back at global scope, which is what I want to avoid.

The change has to go through every translation unit that names either type. That covers the headers with their matching definitions, the wheel's target variant VersConversion, the test helpers, and the benchmark. I still need to grep for any bare Petale or Genre that are left. None of the logic changes. The switch cases, the default nullopt, the phrase chosen in petale() and the heic pruning in avecRetouche all stay the same. The existing tests also compare Conversions::genre against the bare enumerators, so building them and having them pass is the check.